Two layers each work out how long characters take on the serial line, and they read the stop-bit and data-bit settings differently, so read deadlines and port pacing can disagree. Both should use one shared definition of wire time. The leftover fixed-count receive call, whose callers are being moved off it, should go.

Today the line layer's WireTimeUs counts 8 data bits when dataBits is zero, one parity bit when parity is nonzero, two stop bits whenever stopBits is nonzero, and falls back to 4800 baud. The Linux port's BitsPerChar counts two stop bits only when stopBits is exactly 2, takes dataBits as given, and gives zero time at zero baud. For some settings the two rules disagree on bits per character. Which stop-bit encoding is correct still needs a check against PortParams. Rather than patch one copy to match the other, I want both layers to call a single codec line-shape computation in nanoseconds. WireTimeMs then rounds that up to whole milliseconds, and the port keeps a zero wire time for devices it never configured. WireTimeUs leaves the header, so I need to check for other callers. RecvStr goes too, and its tests move to RecvPending. Tests should pin the rounding up and show that port pacing and WireTimeMs agree for the same settings.